Tallowfen keeps its settings, best run and window state in a data folder beside its assets, found relative to wherever it started. That breaks when the game is installed system-wide: the install folder is usually not writable, and every user would share one save. An installed copy should keep these files in the user's own per-user data location, following the XDG rules with a fallback to the home folder. A copy run from its source or unpacked folder should keep working as it does now.

Game's constructor reads settings from the fixed relative path "data/settings" and the best run from BestRun::kPath, which is "data/best". recordDeath reloads and rewrites that same path, and main hands WindowMode its own kPath. Every one of these resolves against the directory main changed into, which is the assets root found by RootSearch. So saving only works when that root is writable. RootSearch can probably tell an installed layout from a local one. main will use that to pick a SaveFolder from XDG_DATA_HOME and the home folder, and create it.

I'll have Game take a SaveFolder by value and move it into a member. The default argument keeps existing callers that build Game with no arguments compiling, for example tests. I could keep kPath and prefix it at each call site, but that leaves a string constant that is wrong for installed copies. So I'll drop kPath and have every path come from saves.file(name). The settings path goes into settingsMenu.path. The settings menu then saves to and reloads the same file the constructor read, and the hard-coded "data/settings" in the menu has to go. In recordDeath I compute bestPath once, so the reload, the save and its error message all name the same file.

Edge cases: the folder may fail to be created. main only prints the problem and carries on, so loads will fail quietly and saves will report errors as they do today. Tests should check that loading and saving go through the chosen folder, and that a default-constructed Game still works.